The player's power-event log lines, the monitor-power pause, the power-broadcast notices and the low-battery slowdown, each stamp the local date and time. The code that builds that timestamp is copied into more than one source file under the same private name. A change to the timestamp format would have to be made in every copy, and the copies could drift apart without anyone noticing. The logging layer should own the timestamp text once, so every event line shares one format, and the app files stop carrying their own clock-formatting code.

Today the message handler and the frame-pacing code each keep a file-local NowText() in an anonymous namespace. Each one fills a std::tm from platform::LocalTime64(platform::Time64(), tm) and returns platform::FormatTime("%x %X", tm). For that one helper, both files include <string> and platform/core/clock.h. The copies are identical now, but nothing ties them together. Both feed the same WriteLog call sites: SC_MONITORPOWER, WM_POWERBROADCAST (detected, paused, status changed) and the battery-low slowdown.

The timestamp belongs to the log's own format, so I want one definition next to WriteLog in diagnostic_log. I'll declare LogTimeText() in the header, with a comment naming the "%x %X" form, and define it in the log's source file, which gains the clock.h include. Both app files then drop their local copy and those two includes, since nothing else in them uses the clock. Another option is a shared helper in platform/core's clock module. But this is log formatting, not a general clock facility, and the callers already include diagnostic_log.h. The log layer is the natural owner. I'm keeping the body exactly as it is, so the output text does not change. LogTimeText returns std::string, so the declaration needs <string> reachable from the header. WriteLogLine already takes text built by fmt::sprintf, so that is probably covered, but I should confirm it.

Each call site stays under its runtime.logOn guard, so the time is still read only when logging is on. The WM_POWERBROADCAST paused line still passes the literal 9 as its PBT value, and I'm leaving that alone. A test should pin the format: the text LogTimeText returns should equal FormatTime("%x %X") of the current local time, within a second. After the move, a power-event log line should still read "... at <date> <time>". I'll also search for any other local NowText copies.